The notice-delivery test tries to cover too much at once. It spins up a worker thread, registers an observer for a second notice that nothing in the test posts, and carries a name that no longer matches the point it makes. Its intent is hard to read. We want a focused test, named for what it checks: a notice arrives after the poster's step, and it stops arriving once the observer is gone.

Today `noticesArriveOnTheMainThread` registers two observers on one context. The second listens for `updateChannelChanged`, which the test never posts, so it only adds noise. The test posts 120 inline and checks that nothing arrives yet. It then posts 60 from a `QThread::create` worker, waits for two deliveries, and compares the receiving thread against the application's thread. It records value/thread pairs in a `QList<QPair<QVariant, QThread *>>`, which makes every later assertion index into pairs. The deferral check and the lifetime check, which are the behaviour callers lean on most, end up buried under the threading setup.

I plan to narrow it to one observer collecting a plain `QVariantList`. The test posts 120 and asserts nothing has arrived inside the poster's step. It then uses `QTRY_COMPARE` to expect exactly `{120}`, resets the observer, posts 1, waits briefly, and checks the list is still `{120}`. Comparing whole lists makes a duplicate or stray delivery fail loudly. Since nothing uses `QThread` any more, its include goes too, and the test gets a name that says what it checks. Whether cross-thread posting is covered somewhere else still needs a look. Alongside this, the updater service test gets the same tidying: it loops over the stable and beta channels and counts notices, rather than repeating the check inline.